Batch sharding clusters files badly when the shard count is a power of two. Names that differ only in letter case, or in the upper bits of some byte, always land in the same shard. With two shards, for example, "take-a.wav", "take-c.wav" and so on all go to one job. Shards should spread evenly for any count, even though the pinned assignments will change.

ShardOf currently takes StableHash(path) % ACount and adds 1. With a power-of-two count, that remainder keeps only the hash's low k bits. For this hash, those bits depend only on the low k bits of each input byte. Upper and lower case differ in bit 5, and letters like a, c, e… share their low bit, so such names collapse into one shard. Swapping in a different hash would disturb StableHash, whose value is pinned separately. Instead I take the high 32 bits of the hash and scale them into the range, (high * ACount) >> 32, plus 1. The product of two 32-bit values fits in a uint64_t, and the result stays within 1..ACount. That holds for counts up to 2^32 - 1, which the header comment should now state along with the method. A short comment at the site explains why the low bits are avoided.

This deliberately changes seven of the eight pinned shards in the test, so the expected table for the fixed list of 3 needs updating. The test should also pin the spread directly. The names "take-" + c + ".wav" for c in acegikmoqsuwy with two shards must occupy both shards. While here, the SLURM_ARRAY_TASK_COUNT error message is only re-wrapped, and its text stays the same.